The test support code lists folders by hand in several places. There is one loop in the file-listing helper, a separate one in the tree-removal helper, and more hand-written loops in individual tests that each skip "." and "..", close the search handle and check attribute bits on their own. Tests now also need the folders of a folder, every entry of a folder, and raw entries with their attributes. I want a single listing in the support code that covers all of these, so that tests stop repeating the Win32 search boilerplate. The Unix-to-Windows path conversion should also live in one place.

Today `FilesIn` runs its own FindFirstFileA/FindNextFileA loop. It keeps only entries without FILE_ATTRIBUTE_DIRECTORY, then sorts them. `RemoveTree` has a second loop of the same kind. That one skips "." and "..", clears each child's attributes, and recurses into real folders. It removes a folder that is a reparse point as a link and does not follow it, and it deletes files. Both loops work out the trailing backslash separately. `WindowsPathOf` builds its path inline: it puts "Z:" in front of the Unix variable's value and turns slashes into backslashes. Other tests, such as the car database test listing the CD's Cars folder, still write their own search loops. Each one has to remember to close the handle and filter the dot entries.

I'll add one primitive, `ListFolder`. It returns the entries of a folder as a name plus the raw attributes, excluding "." and "..". It returns an empty list when the search fails, which is the same outcome `FilesIn` already gives for a missing folder. Dropping the dot entries inside `ListFolder` matters. `FilesIn` never saw them, because they are folders, but a folder listing and an all-entries listing would show them unless they are filtered. The entry type gets an `IsFolder` helper so callers don't test the bit by hand. `FilesIn`, `FoldersIn` and `EntriesIn` then become thin filters over one sorted-names helper. `ListFolder` itself stays unsorted, and callers that care about order sort the names themselves. The trailing-backslash logic moves into one small `FolderForm` helper. I'm not wrapping the handle in a scoped type here, because the whole search happens inside one function.

`RemoveTree` becomes a loop over `ListFolder(base)`. One behaviour changes: the old code deleted children while the search handle was still open. Now the listing is finished and the handle closed before anything is deleted, so deletion no longer interleaves with enumeration. The link handling stays as it is: a reparse-point folder is removed with RemoveDirectoryA and is not descended into. The final RemoveDirectoryA on the base without its trailing backslash also stays.

For the path conversion, `WindowsPathOf` will call `WindowsPath` from the shared Unix tools header, the one the file-ops tests are moving their Unix helpers into. I still need to confirm that `WindowsPath` adds the same "Z:" prefix and converts slashes the same way. Otherwise every path built from an environment variable shifts. `FolderForm`, like the old code, calls `back()` on the string, so an empty folder name remains undefined as before. I'm not changing that here.

Beyond this file, the header has to declare the entry type with its `name` and `attributes` fields, plus `ListFolder`, `FoldersIn` and `EntriesIn`. The construction uses brace initialisation, so the field order must be name first, then attributes. The car database test can then drop its own search loop, and list the Cars folder through `ListFolder` without the "*.*" pattern. The file also needs `<vector>` and `<string>` to be reachable, which the header probably already provides.

A test should pin down several things. `FoldersIn` returns only subfolders, sorted, and never "." or "..". `FilesIn` still returns only files. `EntriesIn` returns both, sorted together. `ListFolder` on a missing folder gives an empty list, and the attributes it reports agree with `IsFolder`. For `RemoveTree`, I want a tree with read-only files and nested folders to disappear completely. I also want a folder link inside the tree to be removed while its target and the target's contents survive.